The plug-in and the editor process agree on the editor's command line in two places. The plug-in builds the argument list by hand, with its own hex and scheme formatting. The editor parses it with its own duplicate copies of the background and size-range structures. The two can drift apart without anyone noticing, and the editor's usage text is a third copy of the format. The wanted outcome is a single shared definition of the command line, used by both sides, so they cannot disagree about it.

Today `LinuxWebView::Open` writes the arguments itself: parent, width and height with `std::to_string`. It then adds the light and dark colours through a local `Hex` using `%06x`, the scheme through `SchemeName`, and the four size bounds. The editor side has separate `EditorBackground` and `SizeRange` structures that mirror `IWebView::Background` and `IWebView::SizeRange`, along with `ParseEditorBackground`, `ParseSizeRange` and `ParseArgs`. `ParseArgs` accepts 4, 7 or 11 arguments. Nothing ties the writer to the reader except convention.

I'll put one formatter and one parser, plus the usage string, in a shared `webview/EditorCommandLine.h`, built around a structure that holds parent, width, height, an `IWebView::Background` and an `IWebView::SizeRange`. The plug-in fills it, formats it and puts the program name in front as argv[0]. The editor parses `argv + 1`. The duplicate structs go away, and `HoldWithin` and `ResolveBackground` take the `IWebView` types directly. I prefer this to keeping the editor's structs and converting between them, because it leaves a single place where the format is defined.

The new parser has to keep the checks the old parsers made. Ids that parse to zero, sizes of zero or below or above 16384, bounds above 16384, colours that are not exactly six hex digits, and a nonzero max that is smaller than its min should all still be rejected. Probably it should also still accept the shorter argument forms. A test should round-trip formatted lines through the parser, including the System scheme and zero bounds, and should check that malformed input is refused.